The engine, driven by a board GUI, mishandles two things. When show_detail is on, the GUI draws marks for the root moves being searched, but the engine never tells it the search is over, so stale marks stay on the board after the move arrives. And when "Use Database" is on, or a database button is pressed, the GUI sends opening-database commands that this engine doesn't understand. Their position and file-name lines can then be read as commands, or the GUI is left waiting. I want each of these commands answered the way an engine with no database would answer, and the marks cleared before every move.

Right now, under show_detail, answerMove records the move and then reports it through the Reporter. Root events do go out as the search runs, but nothing marks their end. The GUI keeps drawing the marks it was shown until something tells it to refresh. The Reporter is the place to add that signal: a rootEventsEnd callback that the protocol reporter turns into "MESSAGE REALTIME REFRESH". answerMove calls it just before the move, and only when showDetail is set. I'm putting it in answerMove, not in the printer for the move line. The move printer has no idea whether root events were sent, and the engine already decides there whether detail is on.

The database side is a family of YX commands. Some carry a position as x,y lines up to DONE, some carry one line naming a file, and some carry nothing. The engine already has skipBoardBlock, which passes over a block's lines up to DONE so none of them is taken for a command. I can reuse it for the position-carrying commands. That means rewording its comment, since it no longer serves only refused pre-game blocks. A table of word, what follows, and reply keeps all of these in one place instead of scattering branches through the command loop.

The replies follow what an empty database would give. YXQUERYDATABASEALLT answers "MESSAGE DATABASE REFRESH" then "MESSAGE DATABASE DONE", because the GUI redraws its board on DONE. Queries for one entry or text get an empty answer. Commands that would write or read files, or edit records, get an ERROR line, so the user sees the refusal. If input ends partway through a command's lines, the handler reports that so the loop can stop cleanly.

Edge cases are where the reading has to be exact. The position lines must be consumed even though they are ignored. YXSETDATABASE takes its file name on the following line, and that line must not become a command. YXSAVEDATABASE takes nothing, so nothing more may be read for it. The REALTIME REFRESH line must only appear when show_detail is on, and the N-best decision must still end with its move.

In the GUI-session tests, readAnswer gets a detail flag that defaults to true. When it is set, the line just before the move must be the REALTIME REFRESH message, so readAnswer remembers the previous line it read. OneBestIsTheOrdinaryDecision passes false, because that test does not expect the refresh. The replayed game sends yxquerydatabaseallt with every move played so far after each answer, the way the GUI does with "Use Database" on. It expects exactly REFRESH and DONE back.

A new test sends a representative set of the database commands. It covers the all-tags query and the one-entry and text queries, the delete with an argument, the label edit, setdatabase with its file-name line, and savedatabase with nothing following. It checks each reply line exactly, then calls expectSilence to prove no follow-up line was taken for a command or answered twice.